Several Windows platform sources have drifted from the project's clang-format style. Wrapped arguments to calls such as CreateFileW and CreateFontW no longer line up under their opening parenthesis; they sit six columns to the left. At least one block of using-declarations is out of alphabetical order. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, which clutters reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the Windows files implementation, each call that opens a file handle splits its arguments across lines. The first line begins with a base::FileHandle constructor wrapping CreateFileW. The continuation lines sit six columns to the left of where the formatter aligns arguments, which is just after the opening parenthesis of CreateFileW. This happens in the reparse-point probe that opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, in the parent-directory open, and in ReadBlocks, WriteAll and WriteNew. The font helper elsewhere has the same offset in its CreateFontW arguments. A using-declaration block places text::ToWide before base::WindowDpi, which breaks the sorted order the formatter enforces.

The misalignment is the whole problem. Nothing about the calls is wrong: the access masks, share modes, creation dispositions and flags are all what each operation needs. So I keep every token exactly as it is and change only whitespace and line breaks. I could hand-align each continuation line, but the formatter is the real authority on the layout, so I run it over the affected files and accept its output. Hand-fixing risks choosing a different break than the tool and leaving the same churn behind.

In most places the formatter simply shifts the continuation lines right to sit under the parenthesis. In WriteNew it picks a different layout. It breaks right after the opening parenthesis of the file constructor and puts the whole CreateFileW call on one line with the standard continuation indent. That line probably just fits inside the column limit, and it is the layout the tool prefers, so I take it rather than forcing the aligned style. CreateFontW ends up in a similar shape: the call opens on the return line and the arguments follow on indented lines. For the using-declarations, the only change is moving ToWide below WindowDpi so the block is sorted.

Because only whitespace and ordering change, I need to make sure nothing else slips in. The argument order and every flag in each call must stay identical. Swapping two using-declarations cannot change name lookup here, since they bring in distinct names. I also want to run the formatter across the rest of the Windows platform sources, because the same offset may show up in other calls that were not reformatted yet. Those files still need a look.

There is no behaviour to test. What should hold afterwards is that the formatter reports no changes for these files and that the build and existing file and font tests pass unchanged. If a formatting check runs in CI, it should now be clean for these sources.